RemoveStaleTemporaries deletes any unlocked regular file of this user's whose name looks like a temporary of the target. That can include a person's own "NAME.new-backup", or a temporary of another file copied alongside. Only leftovers that ReplaceFile itself made should ever be removed. Anything that merely shares the name pattern must stay.

Today a leftover is judged by appearance alone. It must be a regular file owned by this user, match IsTemporaryName for the target, and not be flock-held. Nothing ties it to ReplaceFile. A name like "settings.reg.new-backup" that a person chose, or a copy of another file's temporary, can pass every check and be deleted at the next write. Tightening the name check can't fix this: a random suffix is not proof of who made the file. So I want ReplaceFile to mark its temporary with a user extended attribute naming the file it is to replace. RemoveStaleTemporaries then removes only files whose attribute names this very target. The header comments for both functions need to say so.

Edge cases: a file system without user attributes can't be marked. There every leftover stays, which is the cautious way to fail. I should check that the attribute is written on both paths, the unnamed O_TMPFILE file and the named fallback. The test should mark the stale files and the other candidates, and skip where marking fails. It should also show that an unmarked "new-backup" stays, and so does a "new-COPY01" marked for "other.reg".